The preview code names its file-level constants in two ways. Tables like the case folds, font faces and break clean-ups, the user-quote mark, the item-break mark, and the window colours and sizes carry a "k" prefix. Other constants, such as the redraw interval, the numbered-list flag and the quote-block helper, do not. Reading the converter means switching between the two styles for the same kind of thing. I want every such constant across the preview code named in the unprefixed style. The generated page must stay byte-for-byte the same.

The converter keeps its rules as const tables at file scope. kCaseFolds, kVrNewsFolds and kLateCaseFolds feed groupA and pageFolds. kInlineLineFolds and kInlinePageFolds feed groupC. kNamedSizes is used in lineQueries and in step E9. kFontFaces, kColoursAndSizes and kBlocks are used in groupF, and kBreakCleanUp in groupG. Besides these there are kImageExtensions, kCarriedMarkup, kStrippedFromAddress and kTargetBlank for link building, and kItemBreak in the second anonymous namespace, which joins and splits the items in secureAttributes. kUserQuote comes from the shared header as an inline constexpr QChar. Nearby names like RedrawMs, NumberedListOpen, WebLinks and PlainLinks already have no prefix. The mix is a matter of habit, not meaning, and the unprefixed form is the one to converge on.

I will do this as a mechanical rename and change nothing else. Every table keeps its type and its order. Order matters: the fold lists are applied in sequence, and pageFolds builds the IndexedPreviewPage rules in the order it reads them. The constructor on the other side stops at its fold limit, so reordering entries could change which folds get the fast path. A rename leaves all of that alone. I am not wrapping the tables in a namespace or turning them into an enum or a struct. That would be a broader restructure for no gain, and it would make the review harder to check against the output.

Because the rename crosses files, it has to land together in each place. The header's kUserQuote and its doc comment need updating. The main preview routine's message strings become EmptyBoardText, FileErrorTitle and the rest. The page header's content meta, the indexed page's fold limit and the progress window's colours and dimensions change too. In this file, kUserQuote appears in escapeHtml, shownLine, appendText, appendInert, allowedAddress and the quote check inside secureAttributes. I will search the whole project for any remaining "k" followed by a capital to catch uses in other places, probably tests too.

The real risk is name lookup, not spelling. Names without the prefix are more generic, such as Blocks, Width, Height and TargetBlank. Inside HtmlConverter member functions, an unqualified name finds a class member before the file-scope constant. If the class or a base class has a member called Blocks, CaseFolds or something similar, the loops would quietly bind to it. I need to check the class declaration for any such name. Width and Height in the progress window sit beside QWidget, which has width() and height() members. Those differ in case, but I will still make sure nothing there shadows them. ItemBreak must not clash with anything in the first anonymous namespace of the same file.

Some lines will get shorter after the rename. clang-format may then rewrap them, as happens with the messageBox call in the preview routine and with the indentation of ContentMeta. I will run the formatter so the layout matches the project style. I will keep the clang-format off blocks around the aligned tables as they are.

For testing, the output must not change at all. Conversion tests should produce identical HTML from a set of boards that exercises the VRNews folds, named sizes, font faces, bare image and non-image addresses, and quoted attributes. The quoted-attribute case checks that the user-quote mark still turns back into a plain double quote. The Q_ASSERT in secureAttributes, which compares the item count after splitting on ItemBreak, should still hold. A clean build with no warnings about shadowing is the other check.